The standard icons of message boxes (information, warning, critical, question) are held in a cache on the program's style, keyed only by which icon it is. The first widget that asks decides the icon that every later box gets, and every size decoded from it stays in memory until the style goes away. Message box icons should instead be read like any other standard icon: from the platform style, when first painted, for the widget that asked. Nothing should be kept beyond the icons the boxes themselves hold, and the icons should stay correct for each box.

Today `ProgramStyle::standardIcon` reads an icon at once when it is given a style option. Otherwise it returns a `QIcon` backed by `OnDemandIconEngine`, which holds a `QPointer<ProgramStyle>` and, on first paint, size or pixmap, calls `readIcon`. For the four message box pixmaps, `readIcon` looks in the mutable `messageIcons_` hash and fills it from `baseStyle()` on a miss, so the widget only matters for the first lookup. All other icons go straight to `baseStyle()->standardIcon(icon, nullptr, widget)`. The shared hash is the cause: it ignores the widget, and it keeps the decoded pixels alive for the style's lifetime.

I want to drop the special case entirely rather than key the hash by widget too. A per-widget key would only move the problem, since widgets come and go and the hash would grow. The lazy engine already gives each icon its own read, and that is all the other icons need. Once the case is gone, `readIcon` only forwards, so the engine can hold the base style directly as a `QPointer<QStyle>` and call `standardIcon(which_, nullptr, widget_)` on it. It must be the base style and not the proxy, because asking the proxy with no option would just hand back another on-demand engine.

The guard for a style that is gone still works, since `QStyle` is a `QObject`. The base style probably lives as long as the proxy that owns it, but that is worth a check. The header loses `readIcon`, `messageIcons_` and the includes of `QHash` and `QIcon`. I need to confirm that nothing else calls `readIcon` and that the header still compiles without the `QIcon` include. Its comment should no longer promise a read shared by all boxes. A test should pin down that a message box still shows its icon, that an icon asked for with an option is still read at once, and that an icon kept after its style is destroyed paints as empty rather than crashing.